The project file tests only check a byte-identical round trip for a small project. That does not show whether saving and loading stay faithful once a project is large and varied. The other work going on makes loading faster: key lookup in large ini sections and parameter reading without per-key text. That work could quietly reorder keys, drop sections or lose values, and a small project would not catch it. I want a test that fills two scenes with many objects across many layers, each object slightly different, and requires that every object comes back and that a second save reproduces the first file exactly.

The existing round-trip test saves a small project, loads it, writes it again and compares the bytes. That catches format drift, but only for a handful of keys per section. The ini reading is gaining two paths. Small sections are searched from the last key found, and large ones go through an index built on the way. Parameter keys are also being looked up without building a text for each. A project with few objects never reaches the large-section path or puts much weight on key order, so I need a test that does.

I'll build one project with scenes 0 and 3 and 30 layers of 12 objects each, using the existing place helper. I vary everything I can cheaply vary per object. Start times shift by layer. Lengths differ. The input is a movie for every third object and an image otherwise. There are zero to three extra section points. A value is set at the first point and one past the end. The filter is sometimes disabled and one of its items sometimes hidden. Some objects get a long Japanese name, and camera and clipping are toggled. Groups are formed in runs, with every fourth object left out. One object in layer 17 becomes the scene's focus object. Varying these should exercise optional keys, repeated key names across sections, and non-ASCII text in one file.

Comparing a loaded model field by field would be long and brittle. The byte comparison of a second save against the first is the stronger check, because any lost or reordered value changes the output. On its own it could pass if the loader simply dropped objects and the writer happened to agree. So I also count objects per layer after loading and expect the total I placed.

The edge cases are the objects with no extra section points and the value set at an index past the last boundary. The groups also matter: consecutive objects share one group, and the object left out keeps none. Nothing else needs to change here. The test depends on the loader and the writer both being deterministic in their ordering.